Velnor in AviSynth only denoises with the strength and thresholds the script names, so users have to guess them or run `velnor --suggest` separately and copy the numbers over. I want `Velnor(clip, auto=true)` to measure the clip's noise itself and pick the same settings the command line would suggest, while any values named in the call still win. Each frame should carry the estimate and the settings used. I also want a `VelnorEstimate(clip)` function that tags each frame with its own luma noise estimate, so scripts can inspect noise without denoising.

Today `create_velnor` builds an `Instance` from `fi->vi` alone. `make_instance` decodes the pixel type, reads and range-checks the three integer arguments and the chroma flag, and makes one `Denoiser` per filtered plane. A refusal is a static `const char*`, so every error text is fixed. Nothing reads pixels before the first `get_frame`, and nothing attaches frame properties.

For auto mode, I measure when the filter is created, not per frame. The instance is read-only and shared across threads. If each frame picked its own settings, output would depend on which frame was asked for. It also would not match what `--suggest` prints for the same clip. So `measure` pulls the frames `spread_frames` picks from the child, feeds each luma plane into one `NoiseEstimator`, and turns the result into values with `settings_for_estimate`. Those are the same core pieces the command line uses, so the two stay in agreement. Named arguments override by passing the measured values as defaults to `integer_or`. This means `make_instance` has to take the `AVS_FilterInfo` rather than the video info, because it needs `fi->child`. The cheap format and range refusals stay ahead of any measuring. A clip with `num_frames <= 0` is refused up front, since there is nothing to measure.

Measuring brings failure messages that depend on the frame. When the child cannot deliver a frame, the message should name the frame number and include the child's own error from `clip_get_error`. So the refusal becomes a `std::string`, and it goes back through `save_string` so the host keeps the text alive. `measure` and building the `std::optional`/`std::string` can throw. I release any held frame before rethrowing, and `create_velnor` catches anything and reports out-of-memory.

The report is the noise plus the chosen values. I attach it in `get_frame` after filtering, since that frame belongs to the call. If the host lacks `get_frame_props_rw`, or returns no map, I skip it quietly, so auto still denoises on hosts without properties. An invalid estimate reports a noise of 0.

`VelnorEstimate` is a separate, very small filter. It estimates the luma of each frame alone, calls `make_writable` because the child's frame may be shared, and sets only the noise property. It has no use without properties, so it refuses outright when the host lacks them. It gets its own `EstimateInstance` holding the sample format and the shared API. It increments `shared->users` and releases it in `free_estimate`. Registration adds it after Velnor. The `AvsApi` table needs `get_read_ptr_p`, `clip_get_error`, `save_string`, and the property functions, so the fake host used in tests must provide them too. A variant without properties is also needed to cover that path. The parameter string needs an `auto` entry at index 5.

Tests should pin down several things. For each depth, `auto=true` should produce frames identical to Velnor called with the settings the command line suggests for the same measured frames. Each frame should carry those settings and the noise within the printed precision. `VelnorEstimate` should give each frame its own estimate. Values named alongside auto should win. An empty clip should be refused. A child frame that fails during measuring should produce a message naming the frame. On a host without properties, auto should still work and `VelnorEstimate` should be refused.